Checking whether a piece lies fully on the board is slower than it should be. Today `BoardMatrix::in_bounds` is defined out of line and resolves the piece's cell spots, then tests every cell against the board edges. This runs in hot loops such as movement, rotation and placement search, and the cost adds up. The check should become cheap, ideally a few comparisons that the compiler can inline. It must give exactly the same answer as now for every kind, rotation and position.

Right now `in_bounds` is an out-of-line function that calls `all_on_board(p, spots_of(p))`. So each call looks up the shape's spots and walks the piece's cells one at a time. For a yes/no bounds test that is wasted work. The answer depends only on how far the shape reaches in each direction for a given rotation and kind, and that reach is fixed. I can compute, at compile time, the smallest and largest row offset (`i`) and column offset (`j`) over `ALL_SHAPES[r][k].cells`. Then the test reduces to four comparisons: `pos.y + min_i >= 0`, `pos.y + max_i < ROWS`, `pos.x + min_j >= 0`, `pos.x + max_j < COLS`. Putting that in the header makes it inlinable.

I keep the table in a `detail` namespace as a constexpr immediately-invoked lambda over `rot::ROT_NB` by `TET_NB`. I use `int8_t` fields because the cell offsets are small. The extents start at 127/-128 so that `std::min` and `std::max` pick up the real values; that means including `<algorithm>`. It only works if `ShapeCell::i` and `j` are the same `int8_t` type, since `std::min` needs both arguments to match. I need to confirm that. If any shape had no cells, its extents would stay at the sentinels and the check would return true for almost every position. That would be wrong, but every tetromino has cells, so it is fine.

I considered a `fits`-style cell loop with the spots precomputed, but extents beat it because they never touch the cells. Once the header version exists, the old definition goes away. `fits` and `is_drawn` still use `all_on_board` and stay as they are. A test should sweep every rotation, kind and position, including ones just off each edge. It should assert that `in_bounds` matches a reference per-cell check.